The local-layer reference tests cover the arithmetic shift layer (108) only with a constant shift count taken from its record, or with one count per element supplied as a second net input. The per-channel form is never exercised. In that form, one count per channel is loaded as an 8-bit coefficient and the layer declares 16-bit data. A mistake in channel indexing, in the coefficient load, or in the data-width handling for that mode would go unnoticed. I want a per-channel case checked exactly against its reference. The coverage table at the top of the file should list all three forms.

Today `arith_shift_case(type, kind, is_signed)` builds a 5×3×2×4 int8 input ramp and a shift record whose field at offset 12 carries the kind. It handles only two kinds. Kind 0 uses the record's `g`. Kind 2 supplies a full-size `counts` tensor as net input 3 and adds it to the group inputs. The reference loop picks `gi` from either `g` or `counts[i]`. The test list runs types 0 and 2 with kind 0 and type 1 with kind 2. Kind 1, one count per channel, has no case at all, so that path of the layer is unchecked.

For kind 1, `counts` only needs `C` entries. The reference has to map each flat NCHW index to its channel, which is `(i / (H*W)) % C`. The counts cannot arrive as a net input. They come from the coefficient blob, so the `NetCase` coefficient field changes from the empty `{}` to a `coeff` buffer that holds `counts` when the kind is 1. The group also needs an extra `LD_COEFF` item that copies those bytes into `kLocalIn2`. I extend the list that `loads(kInt8, kind == 2)` returns with that item instead of writing a separate load helper. The per-channel mode declares 16-bit data, so the layer's dtype argument becomes `1u` for kind 1 and stays `kInt8` otherwise. The input and output still go through `kInt8` loads and stores. The record layout itself stays as it is.

I need the exact `LD_COEFF` record fields for loading C bytes into `kLocalIn2`. The 28-byte record I plan is a zero u64 source offset, the `kLocalIn2` destination, and shape words `1<<16 | C` and `1<<16 | 1`. After those come byte fields 1 and 2 and a u32 of 2 at offset 24. These should match how other coefficient loads in this file lay out their records, and I still need to check them against the loader's field meanings. I also need to confirm the layer reads per-channel counts from `kLocalIn2`, which the existing operand list `{1, 0, kOutId, kLocalIn, kLocalIn2, kLocalOut, kLocalBuf}` already passes.

I am also changing the count pattern from `i*3 % 5` to `(i*3+1) % 5`. With only three channels, the old pattern gives counts 0, 3 and 1, and a zero count on channel 0 is a weak test. The new pattern gives 1, 4 and 2, so every channel shifts by a different nonzero amount. A channel-indexing bug then changes the output. For kind 2 the pattern stays a varied sequence over the 0–4 range, but it now starts at 1 instead of 0. I expect the existing `arith_shift_case(1, 2, true)` to keep passing, because its expected values are recomputed from the same `counts`.

The new entry is `arith_shift_case(0, 1, true)`: a left shift, per channel, with signed data. A left shift with counts up to 4 on int8 values can go past the 8-bit range. Those results still stay inside the 16-bit bound of the reference's `fr::sat(..., 16, true)` (at most 127·16 or −128·16), so they go through that saturation without clamping and then reach the final conversion. The comparison stays `Compare::Exact`.

Finally, the coverage comment for layer 108 should name the constant, per-channel and per-element variants instead of just "8-bit", so that the table reflects what the file tests.